The test harness can only press one key at a time and capture the primary screen. Tests need to send shifted or Alt key chords, see which control holds keyboard focus, and capture every monitor. Without these, dialog keyboard behaviour and multi-monitor drawing can't be checked the way a user experiences them.

Today PressKey sends a single down/up pair for one virtual key, so a chord like Shift+Tab or Alt+F4 can't be typed. That is why the Alt+F4 case posts WM_SYSKEYDOWN directly, which bypasses the real input path. CaptureDC always blits from the source origin, and CaptureScreen only covers SM_CXSCREEN by SM_CYSCREEN. Nothing lets a test ask where focus sits in another process's dialog. I'll give PressKey an optional held key that defaults to 0. That keeps every existing caller working, and the modifier goes down before the key and up after it. I'll give CaptureDC optional left and top offsets, also defaulting to 0, and build a virtual-screen capture on the SM_*VIRTUALSCREEN metrics, so pixel (0,0) is the virtual screen's top-left even when that corner is at negative coordinates.

For focus, GetFocus only sees the calling thread. So I'll use GetGUIThreadInfo on the thread that owns the window, and return null if that call fails. Tests should check four things. Enter in the multiline box adds a line. Escape closes nothing. Tab and Shift+Tab move focus between the box and OK, and Enter on OK saves the typed messages.